When updating a pedal's firmware from the window, the musician cannot see what is about to happen. Nothing shows which model is connected, which firmware it runs, or which version the chosen listed or local file would install. A newer listed version, or any local file, goes straight to erasing with no question. Only an older-or-equal listed version asks first. The window should show the pedal and the offered firmware before anything starts. It should ask one clear question naming the model and both versions before erasing, and answering No must leave the pedal untouched.

Today `OnUpdateFirmware` asks only in one case. On the web path, if `ParseWebVersion` gives a version that is less than or equal to `device_info().version`, it asks through `Prompt().AskYesNo` whether to still update. A newer listed version goes directly to `BeginOperation` and `UpdateFromWeb`. On the local path, once the path check passes (the branch that shows "Failed!"), the code goes straight to `BeginOperation` and `CFirmwareUpdate::UpdateFromFile`, and nothing here asks the musician first. The firmware group also has nothing that names the connected model or firmware, or the version inside the chosen file. So the only way to learn what is installed is to run the update.

I want a status line inside `ui->groupBox_2`, under the source choice. It should read "Pedal: model, firmware x" and, below that, what the selected source offers. I'll add it as a `QLabel` created in code, the same way the song page builds its extra labels in `SetUpSongListExtras`, rather than editing the .ui form. It needs refreshing whenever the source can change: the combo's `currentIndexChanged`, the path edit's `textChanged`, and the local checkbox's `toggled`. When the port is not in `UpdateMode` there is no pedal to describe, so the line is cleared. The line also has to refresh when the port's state changes, and I still need to check where that state change is handled so I can call `UpdateVersionLine` from there. The member pointer and the new methods also need declaring in the class header, and the setup function must be called once at start.

For the question, the command-line `update` verb is getting a shared `Prompt().AskBeforeErasing` with `UpdateQuestion(model_id, version, offered)`. The window should ask that same question, not a second wording of its own. I'll put it behind a small `ConfirmUpdate(std::optional<uint32_t>)` so both window paths use it.

The edge cases decide where it is asked. On the web path, a version that is not newer keeps its existing warning as the only question. Asking the older-version warning and then the erase question would be two prompts for one decision, so the new question goes only in the `else` branch. On the local path I read the file with `ReadOfferedFirmware` first. If it is not readable, I don't ask at all: the update itself refuses the file and gives its reason, and a question about a file that cannot be used would only mislead. If the file is readable but does not name its version, `offered.version` is empty and the question goes out without a version, which `UpdateQuestion` has to handle.

The status line handles the same cases in its own text. An empty combo gives "Listed file: none". An empty path gives "File: none chosen". An unreadable file shows its `error_text`. A file without a version says so. Otherwise the line gives the version along with `ComparedWithInstalled`, so the musician sees newer, same or older before pressing anything.

Tests should set a local firmware file with a known version and check several things. The line names the model, the installed version and the file's version, and it changes when the path or the local checkbox changes. Answering No to the question leaves the pedal untouched and starts no operation. A listed version that is not newer brings up exactly one question. An unreadable file gets no question and fails with the update's own reason. The line is empty when no pedal is in update mode.